The registry key tests still manage raw HKEY handles by hand. The fixture's TearDown opens the parent "Software" key and closes it with an explicit RegCloseKey call. The volatile-subkey test in CreateFailuresNameTheKey does the same. A failed assertion or an early exit between open and close leaks the handle, and the style no longer matches the rest of the project, which is moving to owning wrappers for handles, COM pointers and allocations. These tests should own their keys the same way, so cleanup cannot be skipped.

Right now TearDown declares a bare HKEY, passes its address to RegOpenKeyExW, and on success calls SHDeleteEmptyKeyW and then RegCloseKey. That spot is harmless because nothing can fail between the two calls. CreateFailuresNameTheKey is no different. It creates the Volatile key under key_ inside an ASSERT_EQ. If that assertion fails, gtest returns from the test body, but RegCreateKeyExW has then opened no key to close.

I'll include qor/unique_handle.h and use Qor::UniqueRegKey in both places. I'll hand its put() to the Reg* out-parameter and read it with get(). I'm using the shared wrapper rather than a local scope guard because that is the pattern the other tests and sources are adopting: UniqueFind, UniqueFile and UniqueCom follow the same put/get/reset shape.

In the volatile test the handle has to be closed before the RegKey().Create call that is expected to fail. Simply letting it fall out of scope at the end of the test would change the order, so I call reset() right after creation to keep the old sequence. In TearDown, destruction at the end of the function replaces the explicit close, after SHDeleteEmptyKeyW as before. Nothing else in the file needs to change. The tests' assertions stay as they are, so the existing expected error message for the volatile path remains the check that behaviour is unchanged.